The materials test fixture points its assets base straight at the source tree's assets directory. The tests should not depend on the checked-out source directory layout. They should use the same bundled asset set every test suite uses, so they run consistently wherever they are built or run.

The fixture builds a ScopedAssetsBase from DEMOTOOL_SOURCE_DIR plus "/assets/" in two places. One is the one-time static initialiser that runs materialsInit under a LogCapture. The other is the per-test member that stays alive while each test runs. Both tie the test to the source checkout. They also let a test touch the real asset files, since materials may write or cache there. I want both to come from a shared helper, bundledAssetsCopy, which probably provides a copy of the bundled assets, so tests read from an isolated location.

I'll include support/bundled_assets.h and swap both constructions. It matters that both change together. Otherwise materialsInit would load from one root and the per-test draw services would resolve paths against another. The helper and its header live in the support code and need checking separately, including whether repeated calls return the same path. The existing tests should pass unchanged. A useful extra check is that the initialiser's captured log lines stay free of missing-asset warnings.